The simulator's main class and its per-source rate limiter are named DeviceSimulator and SourceBudget. Other classes in the codebase follow a C-prefix naming convention, and these two stand out. They should be renamed to match that convention so readers and contributors meet one consistent style. Behaviour must not change.

The header declares DeviceSimulator, and it holds a SourceBudget member that Budget() exposes. Neither class has the C prefix, while the Hungarian-style members around them (m_devices, m_byBurst, m_dwPerSecond) suggest the project expects classes to be named like CDeviceSimulator. The fix is a plain rename to CDeviceSimulator and CSourceBudget. I am not adding a typedef or alias for the old names. Keeping both names would only make the inconsistency permanent, and every user is inside the project anyway. SimulatorOptions is a struct, and I am leaving it as it is.

Every use of the old names has to change at once, or the build breaks. That covers this header's declaration, constructor, accessor and member, plus the out-of-line definitions in the simulator source and the budget source. It also covers the budget header, the construction in Run in the program entry point, and the test fixture's make_unique and unique_ptr. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do now. A project-wide search for the old names should come back empty.